When a catalog item is opened in a browser screen, the screen never learns where the item came from (a banner, for example). Callers want to pass a source type when building the screen, and a universal browser screen should keep it, so later behavior can depend on the origin.

Today viewControllerForCatalogItem takes the item dictionary, an optional link, the returnNavigation flag and an optional navigation title. It asks the router for a web view controller, sets its title from the item, the given title or the link's "title" query value, and returns either the screen itself or a new navigation controller wrapping it. Nothing says which kind of source the item came from, so a universal screen cannot record its origin. I am adding a sourceType parameter as an ns::Id next to returnNavigation, and updating the header comment to match. Once the title is set, if the screen casts to LZUniversialViewController, I call setSourceType on it. Other screens ignore the value. This keeps the router interface as it is.

Callers that have no source pass nullptr. Every existing call site needs the extra argument, and I still need to find them all. The test should use a universal screen subclass that keeps its source type. It should check that passing "banner" is stored on the screen. The wrapped-in-navigation case and the no-link nil case should still work with nullptr.